The -d DIR help says each output gets the suffix .bin, .bmp, or .h with --c-array, but it never says that --lvgl gives .c, so the text is incomplete. Separately, in the generated man page, an option with a long list of choices is rendered as one unbreakable word wider than the page. Groff can neither fill nor break it. The man page should wrap such a list cleanly.

The extended help for the DIR option names the output suffixes .bin, .bmp and, with --c-array, .h. It leaves out that --lvgl produces .c, so I'm adding that in parentheses next to .h. Since options_manual feeds the same text into the roff, the expected manual fragment in ManualPageTagsEachOptionInRoff has to change as well, with the escaped dashes.

In options_manual, each choice is joined with " | " after a ".BR names \" \"" prefix. On that .BR line the bar-joined choices probably end up as one argument, so groff sees a single long word it can't break or fill. Adding a zero-width break point after each bar with \: fixes this. It keeps the visible text the same ("le | be") and lets groff wrap after any bar. Restructuring the macro arguments would be a bigger change. The first choice still gets a plain leading space. The test should pin down exactly "le |\: be" for --bytes.